The CORS header list has a fixed set of entries, yet its type is a long vector-of-string-pairs signature spelled out wherever it is used. It should have one short named type, ideally fixed-size, so callers and the declaration stay in step with the real set of headers.

Today corsHeaderList returns a function-local static std::vector of string pairs holding four headers: Allow-Origin, Allow-Headers, Allow-Methods and Max-Age. The set never changes at run time, so growable storage buys nothing, and the full type has to be written out in the header too. I plan to put a single alias in the header and have this function return it. The extra pair of braces in the initializer fits an aggregate such as std::array, which is probably what the alias names. A plain typedef of the vector would also shorten the name, but it would keep the growable storage and would not fix the entry count.

If the type has a fixed length, a fifth entry will not compile. Too few entries would compile, though, and the missing slots would hold empty pairs. Callers need a look. Range-for loops keep working, but anything that relies on vector-only members or on the exact type will not. A test should pin down the exact four names and values and check that no entry has an empty name.